The command-line tool can create and convert channel files, but it cannot print them. Today a printout or PDF of a radio's settings only comes from the desktop window, so it cannot be made on a headless machine or from a script. I want a `print` command that writes a PDF of a file with no display. It should take an input file and an output PDF, let me choose sections with `--sections` and the language with `--language` (for example Chinese), and report the page count. Bad requests must fail with an error and leave no file behind.

The tests for the command-line tool cover commands such as `new`. They also check that a transfer that fails, for instance with "Open port fail", leaves no output file. The GUI side already has a print controller with sections such as Channels, Dtmf and Alarm, and a PDF export that asks which sections to include. There is nothing that produces the same pages from the command line, so I am adding a `print` subcommand that shares the layout code the GUI uses. The page layout no longer splits every line into fixed label/value sixths: PrintLine carries labelColumns and valueColumns, and the old PageGeometry labelRect and valueRect go away in favour of ItemLabelRect and ItemValueRect. The CLI therefore renders through the same PrintSheet model and should not need a layout of its own.

The CLI has to work without a display, which probably means rendering through QPrinter in PDF mode and not through any widget path. Printing may not be built in every configuration, so the tests sit behind PROGRAMMER_CLI_PRINT and only run where the feature exists.

A test needs to read the pages back to pin the behaviour down. Running pdftotext and splitting its output on form feeds is the most direct way, and I skip the test when pdftotext cannot be found so machines without poppler-utils do not fail. For a full print of a newly created file, I check that each section title appears, in order, within the first four non-empty lines of some page, after the page where the previous title was found. The titles are Channels, Scan channels and VFO, Basic settings, DTMF and PTT ID, Alarm, Two-tone, Five-tone, and Model and band plan. Looking only at the top of each page proves that every section starts a new page, just under the page header, and not merely that its title appears somewhere. The text must also contain "Rx Freq", and stdout must mention "pages".

Section selection and language get one combined case: `--sections channels --language zh` should report ": 1 pages". The PDF should contain 信道 and 接收频率 and must not contain 报警, which shows the other sections really were left out.

For errors I follow the existing rule that nothing is written. "channels,vfo" and a missing output argument are usage errors and return 2. A missing input file and an output path in a folder that does not exist are runtime failures and return 1. Every one of them must print to stderr and leave no output file behind. The "channels,vfo" case expects rejection, so the sections the CLI accepts need a look when I write the parser. The write itself should probably go to a temporary file and be renamed only on success, so that a failure cannot leave a half-written PDF.